When I convert one bank out of a multi-bank reabank file with `--map`, the CLI also reports warnings that belong to the file's other banks. With `--strict`, such a warning can make the conversion fail even though the chosen map loses nothing. The opposite problem also exists: converting a bank that clones another does not report the losses its copied rows share with their source. The report should cover only the chosen map, and it should include what that map's cloned rows lose.

At present `run_map_convert` gives all of `read->warnings` to `report`, unless this is a whole-set conversion. The count it gets back decides whether `--strict` fails. So a dropped filter on a row of bank 1 fails a conversion of bank 2. The reader also tags row warnings only at the row where the source bank was read. In `fill_clones`, the copied articulations carry no notes, so a clone of that bank looks clean. A third issue is that clone warnings begin with "line N: bank ...". Nothing at the start of the line says which map it belongs to, so it cannot be filtered by map.

I don't want to change the reader's API to return warnings per map. Instead, every per-map line will begin with `map_label`, and the convert side will drop a line when it starts with the label of a map outside `chosen`. I parse the index after "map " and then compare the whole label, so a row name that happens to look like a label does not match by accident. Lines about the file as a whole, or lines whose label does not check out, are still reported. In the reader, each `Bank` keeps `row_notes`. When a clone copies its source's rows, it repeats each note at the shifted row index under its own label. It also stores those notes, so chains of clones pass them on. The two clone warnings change to the "map N \"Name\": line N: ..." form, and the bank format test's expectations need updating to match.

The new CLI test uses three banks. The first has a filtered output that has no plist counterpart. The second is plain. The third clones the first. Converting map 2 with `--strict` must succeed with no stderr. Converting map 1 must fail with the dropped-filter line. Converting map 3 must fail with the same loss on its row 2, and must not mention map 1.